The benchmark that compares file_message_consumer::consume with a bare writev loop still uses its own private helper header for timing and for scratch directories. Other tests and benchmarks use the shared test support harness and the project's file-descriptor wrapper, so this one has drifted out of line. It also manages its descriptor by hand and uses C-style iovec arrays, which the current lint rules flag. The benchmark should build against the shared harness, own its descriptor through RAII, and use std::array for the iovec pairs. What it measures must not change.

Today bare_loop opens the file with a raw ::open and, for each of count iterations, builds a C array of two iovecs: the record and a one-byte newline. It writes them with one writev, exits on error, takes the elapsed time from bench::seconds_since, and closes the descriptor itself. through_consumer times consume with the same helper. Each round makes a bench::scratch directory and joins events.log onto dir.path(). The header that supplies these is local to the benchmark. Because the rest of the project uses support/harness.hpp, the benchmark now depends on a one-off.

The fix is to include support/harness.hpp and use test::seconds_since and test::temp_dir. temp_dir seems to compose with operator/ directly, so dir / "events.log" replaces dir.path(), and I make it const. I hold the descriptor in io::unique_fd and pass fd.get() to writev. I could keep the explicit ::close after the timing, but the wrapper closes on scope exit; that does not cover the error path, where we call std::exit, which runs no destructors of local objects. The close happens after the rate is computed, so it stays outside the timed window, as it is now. <fcntl.h> has to be included directly for ::open and O_* because the old helper header probably pulled it in. <array> is needed for std::array<iovec, 2>, which needs double braces. The consumer source gets the same std::array treatment, and its newline becomes a single char passed by address, so the two styles match.

Nothing should change in behaviour: the same writev of the record plus newline, the same alternating order across rounds. The check is that the benchmark builds and runs without the old helper, and that it reports both rates as before.